The header comments for the calls list, its transaction and the database connection describe how the main window declares, wires and drives each object, down to member order, grid column names and start-up ini keys. That couples these headers to one caller and goes stale whenever the window changes. They should describe only each class's own contract, so the comments stay true for any user.

Right now the `GUICHELISTA` header holds a long sample of main-window code: the members declared after `Fatura` and `TransFatura`, `grid->setModel`, the three columns picked through `fieldIndex`, a queued `fetchFailed` connection, and which handlers call open() and requery(). The `Fatura` and `TransFatura` headers do the same with member order, loading the client library, and the `[sgbd]` keys read at start-up. None of that belongs to these classes. It is the window's business, and if the window is reorganised these comments become false. What the classes actually promise is simpler. open(), close() and requery() throw EDatabaseError, and requery() is a close followed by an open. A fetch asked for by a view cannot throw through Qt, so its failure closes the list and is reported through fetchFailed(). Row 0 is the first record, and recordNumber() gives its 1-based number.

I'm rewriting each comment to state only that contract, in terms of "a view" rather than the grid. I'm also swapping the ordering rule ("declared before, must go first") for the mechanism the connection header now describes. Transactions and statements register as users of the connection and release their handles before it detaches, and the client library must outlive the connection. The "Database not assigned" message after discard() is worth keeping, but tied to discard() rather than to an empty ini key. This is comment-only, so there is no behaviour to test. I still need to check that the window-side notes survive somewhere near the window code.